The reader tests for VM descriptions only pin down the VMware side: a disk descriptor gives no description. Nothing checks that a domain configuration file (OracleVMConfigFile) also refuses to describe a VM when loading has failed, for example on a path that does not exist. The header comment should say where the domain files' golden cases live. The dump check in this file should go, as part of trimming the suite to the checks that matter.

Today the file has two tests. DumpWritesEveryEntry loads two entries as text and checks that Dump writes each as a Debug record. OnlyAVmConfigurationGivesADescription checks that GetVMInfo on a disk descriptor returns false, that exactly two log records appear and that strBootFirmware stays empty. Other test files are being shrunk and folded into tables in the same pass, so I drop the dump test. Whether anything else still covers Dump needs a look. I extend the refusal test instead of writing a new one. It already holds a ScopedLogCapture, an SVMInfo and a running record count, which is the right way to put the domain reader's refusal beside the VMware one.

For the domain file I call LoadFile on a path that cannot exist, "/nonexistent/vm.cfg", and expect false. GetVMInfo on that never-loaded object must also return false. The record count should then go from 2 to 4, which assumes each failure logs exactly one record. That count is the thing to confirm against OracleVMConfigFile: if it logs twice, or not at all, the number is wrong. The strBootFirmware check stays before the domain calls, so it still describes the VMware refusal. The header comment changes to say that domain-file cases sit with the vmx golden data, and that this file now keeps the refusal of a disk descriptor and of a description asked for before a file is loaded. The new include for the Xen formats header must resolve in the test target.